Loading a saved state file currently restores it onto the processor straight away. It also accepts anything that is a file, whatever its size or kind. A large, deeply nested XML file can overflow the stack of JUCE's recursive parser, and a FIFO or device path may never finish reading. The tool should reject these cleanly with a clear file error. It should also check the state once and then apply it to every file a batch renders, before any output is touched.

Right now `loadStateFile` checks only `existsAsFile`, with a folder-or-missing message. It then reads the whole file, checks that the XML root tag is the expected one, and calls `setStateInformation` on the processor it was given. The size check is the part that matters. A real state document is about half a kilobyte, and JUCE's XML parser recurses, so a big, deeply nested file can blow the stack during the very check meant to reject it. I'll cap the file at 64 KiB in a header constant and put that limit in the message using `descriptionOfSizeInBytes`. I'll also split the existence checks so that missing, folder, and non-regular files each get their own message. For the last case I'll reuse `OutputPaths::isRegularFile`, so a FIFO or device node is never opened for reading.

The function should stop applying the state. It will return the validated `MemoryBlock` instead, and `ProcessorSettings::applyTo` will call `setStateInformation` on each per-file processor. This fits the batch rendering, where one validated state is reused across every file. The caller in main needs updating to keep the block. Tests should pin down each rejection message: missing file, folder, non-regular file, a file one byte over the limit against one exactly at it (the comparison is strictly greater), and a wrong root tag. They should also check that a valid document comes back unchanged.